Converting a long DVI file is slow because each page's layout runs on the same thread that reads the file. I want a conversion option that lays pages out on a thread of its own, so reading and layout overlap. The output must match one-thread output byte for byte: text, warnings and where they fall in the text, exit code and page count. That must hold for normal files, files that end early, and output that fails partway, such as a full disk. Otherwise the option can't be trusted.

Today a conversion reads DVI commands and lays each page out in turn on one thread. Text goes to the sink, and warnings go to the reporter as they come up. The in-process tests cover origins, path lists, and adaptive spacing that lays a huge page out in parts. None of them covers a second layout thread, which is the thing I am adding as a flag on the conversion options. Putting layout on another thread creates new ways for results to differ. Pages read ahead can be emitted out of step. A warning raised by the reader can reach the reporter before the text of earlier pages is flushed. An error on either side can leave the other thread hanging or losing pages.

I will not pin expected text for each case. The property I care about is equivalence, so the test runs every input twice, once with the thread off and once with it on, and compares return code, text, warnings and pages(). A golden string is written only for the whole file, to prove the input actually exercises running-head removal and hyphen joining. The count of "head" stays under ten, and "and or|\nganizations one" shows a word hyphenated at a page end joined with the next page's body.

The document needs to stress everything the threaded path could get wrong. It has 120 pages, which is probably far more than any read-ahead window, though that bound still needs a look. Each page has a head line, body lines and a footer digit. Page 60 defines a second font with a wrong checksum, so a warning arrives mid-stream. From then on odd pages switch fonts, which also breaks the head detection there. Page 70 carries 70000 words, more glyphs than are held at once, so it is laid out in parts. To check where warnings land, the reporter records each warning along with how many bytes the sink had received at that moment. A warning that overtakes pending pages then shows up as a mismatch.

Failure cases are the subtle ones. I truncate the file on page 30, halfway through the huge page, and on page 100. For the output failure, the sink throws through fail with rc 2 once it passes 40 * 30 bytes, like a full disk. After a fatal error the helper still calls finish, because with a thread there may be a worker to join or text to flush. That second call may itself throw, and the helper swallows it. Both modes must then agree on rc, the partial text, and pages(). Every non-whole variant must also give a non-zero rc, so a truncated file cannot silently pass.

Other parts have to change along with this. conversion needs the option and the thread handoff. Its finish and destructor need to be safe after a fatal error on either thread. Reader warnings probably have to be queued behind the pages already handed off. All of this is beyond the test's scope but must hold for it to pass. The test also needs the errors header for sift::fatal_error and cstdint for the fixed-width types.

The TFM setup comes from basic_dir, with TFMFONTS pointing there and MKTEXTFM disabled, matching the existing tests. Adaptive spacing is on so the huge page really takes the in-parts path.